The code still relies on C-style casts and on plain string literals that are turned into QString implicitly at runtime. This happens in the results-page test and elsewhere. These forms defeat stricter builds, such as ones that disable implicit ASCII conversion or flag old-style casts. They also hide intent. The code should compile cleanly under those stricter settings while behaving exactly as before.

In the results-page test, a braced list of widgets is built for the range-for loop that checks each control sits on BookForm->LeftPage and is shown. Each member of ChapterStgs gets a C-style (QWidget*) cast so that the initializer list has one element type. The screenshot path is made by adding a bare "/results-page.png" to QCoreApplication::applicationDirPath(), which relies on the implicit const char* to QString conversion. That conversion stops compiling once QT_NO_CAST_FROM_ASCII or a similar define is turned on. The C casts are flagged by old-style-cast warnings and would quietly do a reinterpret if a type ever stopped being a QWidget subclass.

I use static_cast<QWidget*> because the members are probably QWidget subclasses, so the upcast is checked at compile time. I use QStringLiteral for the path suffix because it is a fixed ASCII string. The same cleanup has to go through the other places that use these forms: the cover controls in TBookForm, the art tool's arguments and paths, the picture captions, and the options and copy tests. Nothing behaves differently. The existing assertions, including that BookForm->grab().save(Shot) succeeds, should keep passing unchanged.